The list operations that move or delete servers (adding search results to favorites, adding favorites back to the search results, and deleting the selected rows from both lists) each repeat the same loop: turn every selected view row into a list position, skip rows past the view, and for the adds copy each row for the other list. The four copies are hard to keep in step and to read. I want the mapping and the copying written once and shared by all three operations, with no change in what a user sees.

Today AddToFavorites, AddToSearchResults and DeleteSelected each walk their span of view rows themselves. Each calls Position for the right ServerListKind and keeps only the rows that map. The two add operations then push CopyForOtherList of the row from Model.SearchResults or Model.Favorites into a vector and hand it to AddCopies with the target list's sort column and direction. DeleteSelected builds two position vectors and passes each to RemoveRows. The four loops differ only in the list kind and in whether they copy, so I want two private helpers on ListOperations. One returns the positions of view rows and leaves out rows past the view. The other returns the copies for the other list of the rows at those view rows. Both get declared in the header next to Position and List.

The copying helper builds on the positions helper and reads rows through List(list), not through a named model member. That lets one body serve both directions. I assume List maps SearchResults and Favorites to the same rows the old code indexed directly, but that is worth a quick check. The comment in AddToSearchResults says every row is mapped before the first change. That still holds, because the copies vector is fully built as an argument before AddCopies runs and changes anything. The same goes for DeleteSelected: each list's positions are worked out before its RemoveRows call.

AddToSearchResults currently returns early on an empty span, and I drop that guard. An empty span then gives an empty copies vector, and AddCopies receives nothing to add. I still need to confirm that AddCopies really does nothing with an empty vector, with no re-sort or other side effect. AddToFavorites keeps its early return, because it also calls RebuildFavoritesView, which should not run for nothing. DeleteSelected keeps its own guard before the favorites removal and rebuild for the same reason. The search removal there already ran without a guard before this change.

Tests should pin down three things. First, view rows past the end of the view are skipped in both adds and deletes. Second, the added copies match CopyForOtherList of the source rows and land sorted by the target list's column and direction. Third, an empty selection leaves both lists unchanged and does not trigger a favorites rebuild.